The performance benchmark program stops after importing the 1,000,000-line file. It reports the import time and the peak memory, and nothing about what the user does next with that list. Sorting and filtering a million rows are the slow operations people actually feel, and we have no figures for them. The benchmark should also sort the imported list by two columns, reverse one of them, and filter it twice, each time narrower. It should time each step up to the point where the list is drawn again, report the worst UI stall across all of them and how many rows the filter leaves shown.

Today the benchmark's last stage opens a fresh window, imports the million-line file without a run, and prints import_1m_s and peak_rss_mib_1m before it closes the window. The earlier stages already use a StallMeter to measure UI-thread gaps, and a clock that gets restarted around timed work. Nothing exercises the list after the import, so a regression in the proxy table model's sort or filter path would go unnoticed.

I want to measure the way the user experiences it. A header click calls window.List()->ClickColumn, and a filter keystroke is an insert into the QLineEdit named "FilterText" once SetFilterShown(true) has been called. Calling the model's sort method directly would skip the header-click path and any proxy layering. The user waits for the redraw, not the sort call. So each timed step ends with a forced repaint of the table's viewport followed by processEvents, which pulls in deferred layout and painting. To get the QTableView I need the window's ProxyListView accessor, so this file has to include proxy_list_view.h and QTableView. The column indexes 1 and 2 are presumably host and port, but I should check that against the column order before I name the figures sort_1m_ms and sort_1m_port_ms. The third figure clicks column 2 a second time, which should reverse the order. That case is worth timing separately, because a reverse could be cheap or could be a full re-sort.

For filtering, I first type "1", which matches a broad set, and then append ":1" to narrow it. The narrowing step shows whether a narrower filter reuses the previous result or rescans all million rows. A single StallMeter wraps all five actions and reports sort_filter_max_stall_ms. That figure only means anything if the meter's timer can fire during the work. If the sort blocks the UI thread, the stall will roughly equal the longest step, and that is exactly the signal we want.

Finally I print the model's rowCount after filtering as shown_after_filter. This pins down that the filter actually took effect: a count equal to the full million would mean the timing measured nothing. Whoever reads these lines should watch for that count staying stable from run to run with the same fixture file. The window is closed and program.Run() is called afterwards, the same as before.